When Windows logs off or shuts down while the custom beat editor is open, or when the program is killed after the user presses OK, the edited pattern and tool settings can be lost. Everything should be stored promptly. An unfinished edit at session end should be treated as cancelled.

Right now OnOK copies the grid's pattern into m_pAppData->m_pCustomBeat and calls StoreToolSettings, but the data file is probably only written when the app exits. A crash or kill after OK therefore loses the pattern. So OnOK should call SaveDataFile right away. At session end the editor's WindowProc does nothing special, and Windows may end the process before the main window hears of it. So I handle WM_ENDSESSION in the editor itself. When wp is nonzero, meaning the session really ends, I call StoreToolSettings and m_pAppData->Save(). I do not copy the grid into the store, because an edit without OK counts as cancelled. I return 0. The main dialog needs its own handler, which stores the user beat mode and saves.

The test should edit a step, turn the sound off, and send WM_ENDSESSION with TRUE. It then checks that the data file still holds the pattern from before the edit and that the "Toobar Sound On" registry value reads zero.